Some test case tables sit inside `clang-format off` regions and have entries written on one line that run past the project's line-length limit. Those rows are hard to read and to diff. They should wrap like their neighbours, with no change to what any test checks.

In the TgaReader DecodedBlocks table, the "top to bottom" entry puts its name, bit depth, expected pixels and the whole designated-initializer input on a single line. The entries next to it already break after the expected pixels and indent the input struct on the following line. Because the table is inside a `clang-format off` block, the formatter never wraps it, so the long line has stayed. The same kind of overflow is probably present in other test tables, such as the BMP, BGRA, DIB and load tests. I plan to fix those in the same way and, where repeated option literals are the cause, probably add small local helpers.

I will wrap the line by hand instead of removing the `clang-format off` markers. The markers keep the hand-aligned columns of the other rows, and letting the formatter reflow the table would likely scramble them. This is only a layout change, because the braces and values stay the same. No new test is needed. The current cases should build and pass exactly as they do now.